When a run is judged against a tuning, the HTML report has no way to show how each tone sits against its target note. Users want a view of each tone's deviation in cents, placed by note, with its spread across passes. It should mark tones the octave guard corrected and tones split from legato notes. It should also name the tuning and state the best-fitting A4 reference, so intonation can be read at a glance.

Today the figures header offers only recording_figure, which draws tones, partials and levels against an A4 in Hz. The target data lives on the tones: tone_target gives a note, whether it was expected, its Hz and an optional deviation in cents. The octave check and split_from sit on the ToneRecord. None of this reaches a figure. I am adding a flat per-tone record, TargetPoint, built by target_points for one recording, with the section number so that points from several recordings can be pooled into one page-wide chart. Tones with no target or no deviation, such as ones too short to measure, are skipped. They have nothing to plot. The tone index starts at 1, to match how the tables number tones.

The text helpers are here too, so the page and any other writer name the tuning and best reference the same way. tuning_text falls back to "equal" when the temperament has no name. It drops the octave digit from the root's note name and says "no stretch" when the stretch is zero. reference_offset_cents is 1200·log2(best/a4), and gives where the best-reference line sits against the targets. The HTML side needs new styling, a note axis and the chart itself. HtmlReport also needs the tuning, and end() needs the best reference. Tests should pin down that the unmeasured tone is dropped, that the guard and split flags come through, that the formatted cents are right, and that the 1200 c octave-off tone still renders, probably as an off-scale mark.